When a file whose name has characters the editor font lacks (accented letters beyond its set, Japanese, Korean) is dropped onto the editor, its name shows replacement boxes. This happens in the status line, the FILE line and the overwrite dialog. Names in any script should read correctly everywhere they appear, because users need to recognise their files.

Today the editor font comes first in both font families, with no fallback font for other scripts after it. A dropped name like "Café ñoño 日本.wav" therefore draws its CJK characters as the fallback box in three places. Those are the "imported … · 0:01.0" status, the "FILE · path" line and the overwrite dialog. Switching to one huge font with every script baked in would cost atlas space for glyphs most users never see. Instead I am adding a second font source, "kovra_fallback", marked on_demand. It sits right after the editor font in both the proportional and monospace families, exactly once. Its glyphs get baked in the pass after they first appear, so the first frame may still lack them but later frames draw them.

The drop-import test should write a real WAV under the non-Latin name and drop it. It should check that imported_path matches, and that the status, the FILE line and the dialog path were drawn with the exact name. It should also check that no drawn text contains U+FFFD. The clip browser, the font-definition test and a screenshot test need the same coverage.